Taking a snapshot of the session and restoring it later loses the patterns' abscissae in their data's own space. A new per-slot table of raw abscissae is being added to the pattern state. It holds the same points expressed in the space they were read in, and every other X space is one conversion from it. After a restore it should match the X, Y and sig values it was kept with. If it does not, the next conversion works from stale or empty data and the restored plot shifts.

Today the kept session stores, for every slot in use, the used points of X and Y and of the first sig column, each as a kept_column with a table index (0, 1, 2) into kPointTables. X_raw now sits in grv_def next to X and is allocated, released and grown with it, so a snapshot that skips it restores X and Y but leaves X_raw holding whatever a later command wrote there. I give X_raw table index 3 and append &grv_def::X_raw last in kPointTables, so the existing 0, 1 and 2 keep their meaning. Each slot in use then gets one more column with the same count as X. The header comments have to name X_raw alongside X, Y and sig, both the file overview and the columns_ and kept_column notes.

The awkward case is when X_raw does not have the dimensions points_ × slots_, for example after something reallocated one table and not the other. In that case I keep no raw column rather than copying a mismatched shape. On restore, if X_raw's size differs, I reallocate it to points_ × slots_, and it is probably brought back in step at the next conversion. A test should snapshot, alter X_raw (and grow points through a bigger file), restore, and check that X_raw equals what was kept when the shapes matched. Separately it should check that a mismatched X_raw comes back with the right dimensions.